The HTTP host currently refuses two kinds of request with 400 "given twice": a request that names `api` twice, and a POST whose query string and form body both set the same parameter. These requests should no longer be refused this way. The bad-request test must stop expecting those refusals.

`BadRequestsAreRefusedCleanly` walks a table of malformed requests and checks each status and message. Two rows pin behaviour I am changing. The first appends `&api=Kinoro.Test` to the echo URL and expects 400 with "\"api\" given twice". The second sends `x=1` in the query and `x=2` in a form body and expects 400 with "\"x\" given twice". The host is probably checking duplicates over one merged set of query and body parameters, with `api` counted like any other key. The new handling should treat these cases differently, so both rows become wrong. I delete them rather than flip their expected codes, because this test covers only refusals.

The other rows stay as they are. In particular, `&x=1&x=2` within the query must still give 400 "\"x\" given twice". The code that gathers parameters still needs a look, to be sure that a duplicate within the query alone is still caught. The new accepted behaviour probably needs its own positive test. That test should pin down which value wins when query and body both set a parameter, and what happens when `api` is repeated.